Starting the editor with -s and a pattern does not search yet. Today it only reports "[hunt-forward is not built yet]". The startup search should really look for the pattern, and it should ignore case unless EXACT mode is on. When the text is absent it should show "Not found", and when the text is present it should leave point on the match.

Right now the -s option stores the pattern in ed.search_pattern, and the goto/search step at startup ends with the "[hunt-forward is not built yet]" message. I'm bringing in real forward searching. The pattern, the replacement and the last match text are going into a single SearchState member, ed.search. A pattern has to be set through set_search_pattern rather than a plain assignment, probably so that derived state such as compiled or cached match data stays in step. The $search variable goes through the same route, $replace stores search.replacement and then calls clear_replacement, and $match reads from search.match.as_value(). Existing tests that touch s.ed.search_pattern now need s.ed.search.pattern.

The test for the -s option should pin two results. The first is that a pattern that is absent, "foo", leaves point at {1, 0} with a message starting "Not found ". The second is that "-sTHREE" finds lowercase text and lands at {3, 10} with no message, which shows that case does not count outside EXACT mode. The conflict between -s and -g, and the pattern kept after -sneedle, should stay covered as they are.